The receiver simulator test file does not match the formatting used across the rest of the project. Some lines run past the column limit, for example the walk-script parse assertion, the deadline loop condition and the expected set of line types. The system headers are also ordered differently from elsewhere: here <csignal> sits ahead of the POSIX headers. The file should be brought into line with the project's formatter style so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The file tests the simulator in two ways: the walk-script parser in-process, and the simulator run as its own program serving the real port. Its logic is fine. What is wrong is layout. The include block lists <csignal> before <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h>. Several statements go past the width the rest of the codebase now holds to. These are the ASSERT_TRUE on WalkScript::Parse, the while condition combining the deadline with the type count and the ident check, the RunMessageLoop lambda, and the EXPECT_EQ on the set of line kinds.

The cause is that this file was never passed through the formatter that the neighbouring files are going through. The parser's name table and switch, the simulator's main and the dialog tests are all being rewrapped the same way. That wrapping breaks after a logical operator, puts a lambda argument on its own line, and rewraps an argument list at the column limit. In the simulator main, the header order puts the POSIX headers <poll.h> and <unistd.h> ahead of the <c...> headers. I want this file to follow the same convention, so <csignal> moves after <unistd.h> inside that first system group. The <set> and <sstream> group after it stays as it is. Fixing lines by hand in a different style would only be undone the next time the formatter runs, so I let the formatter's output decide every break.

The risk is altering meaning by accident. The change has to be whitespace and line breaks only. The parse script string, the deadline expression, the `types.size() < 7` bound and the set contents must not change. Moving <csignal> within the system headers does not affect anything, because none of those headers depends on another's declarations.

No new test is needed. The existing ones are the check: WalkScriptsAreReadOrRefusedByLine and ServesTheRealPortFromItsOwnProcess should pass exactly as before. A formatter dry run on the file should report nothing left to change.